Several modules each carry their own case-insensitive string comparison (and trim helpers), under slightly different names. The device-listing code here relies on one of them, `zusys::equalsIgnoreCase`, for host names, name lists and filter values. We want a single shared ASCII comparison used everywhere, so these matches behave the same as elsewhere and the copies stop drifting apart.

Today this file compares three things through `zusys::equalsIgnoreCase`. In `parsePath`, the host part after "//" has to equal "localhost" or `platform::hostName()`. `inList` accepts a name if the list is empty or if any entry matches. `matches` rejects a device when a filtered string property is missing or unequal. The zusys header is dropping that declaration and re-exporting the shared text library's ASCII comparison instead, with a note that names, hosts and values compare by ASCII letter case. So every call here has to move to the re-exported name, or the file stops compiling. The fuzz target that calls the old function needs the same update.

I am deliberately not using the `zu::dsc` comparison that the driver-setup parser now uses. That one does Unicode case folding for tags, whereas host names and filter values here are meant to follow plain ASCII rules. The control flow stays as it is. The empty list still matches everything, and a missing string property still fails the filter. A test should pin down that "LOCALHOST", and the machine's host name in a different case, are both accepted. It should also cover list entries and filter values that differ only in ASCII case, and check that strings of different lengths do not match.